In oscilloscope mode the side panel has empty spots where the measurement and cursor sections belong. The waveform area sends its cursor readouts, cursor-enable events and per-channel measurement refreshes to the panel, and the panel throws them all away. A user gets no per-channel measurement values and no X/Y cursor readouts beside the scope. The panel should show both oscilloscope sections in scope mode and hide them in logic mode. They should stay in step with the waveform area in both directions. A test should show this working end to end.

AnalyzerView builds two empty holders, oscMeasureBox and oscCursorBox, and a comment says the oscilloscope mode fills them later. The three relays slotOscXyMeasureChanged, slotOscXyAddClicked and slotOscMeasureView have empty bodies. MainView already emits cursor values and measurement-change signals, and SideTest::wire probably connects them to these relays. So the wiring is in place, but nothing on the panel side receives the signals.

The simplest fix is to have AnalyzerView own one MeasureViewOsc and one AnnotationsOsc and put them in the holders in the constructor. The other choice is to let some scope-mode code insert panels on demand. That would split ownership and leave the relays with nothing to call until that happened. Built once, the relays can always forward: values go to annotationsOsc->setValue, enable events go to setItemEna, and the panel's labelClicked, hideClicked and chnChanged signals go back out through the view's existing signals. Both panels need init() for the current device, so devModelChanged calls init only when devUsing exists and is not in WorkModeLogic. It sets both panels visible or hidden to match. In logic mode the panels are just hidden and keep their contents, so a short trip to logic mode does not wipe the measurements.

slotOscMeasureView has an edge case. It gets the channel list from oscMeasureChannels(chn, aChnEna.size()). The device model can change before devModelChanged runs again, and then aChnEna can hold more entries than measureViewOsc has blocks. MeasureViewOsc's slot needs chn below the block count, so I skip any index at or above blockCount(). A chn of -1 refreshes every channel in the list. For a chn in range, oscMeasureChannels returns that channel alone, so calling slotOscMeasureView(3) with aChnEna resized to 4 asks only for channel 3, which is not below the block count of 2, so no block is refreshed here. The test checks that block 0 stays "###" after that call. I return early when there is no devUsing at all.

The test needs read access it lacks today. AnalyzerView gets getMeasureViewOsc and getAnnotationsOsc. MeasureViewOsc gets blockCount and block(chn). ChnMeasurePair gets valueText(row), which returns an empty string out of range. OscMeasurePairItem gets markerButton(id) and texts(), which returns what setValue last showed.

The test, oscPanelsWired, builds a Dev7329, an OscTest::OscWiring view and the side panel in one window. It checks that both panels show, that pulse measurement is hidden, and that there are two blocks. Clicking the X1 button in the panel should move the kind-1, id-0 CursorMarkerOsc in the scene from state 0 to 1. The readout that comes back should end in "s", with "###" for the hidden X2 and for the Y item. Next I feed both channels a 40-sample sine of ±240 codes at 1 MHz and emit oscChnMeasureChanged(1). Only block 1 should read 5V, 40us, 25KHz and 50.00% on rows 3, 6, 7 and 12, and block 0 should stay "###". Then I run the out-of-range case above. After that, a refresh with -1 should fill block 0 too.

Finally, switching to logic mode should hide both panels, and block 0 should still show 25KHz. The window is declared before the wiring, because the wiring deletes its view itself. devUsing is reset to null at the end.